Installing the ffmpeg/ffprobe components can take a long time. The installer has to fetch the package address, download the package, possibly verify its checksum, and unpack it. Throughout all of this, the page waiting on the install has no way to see what is happening. A user looking at a stalled-looking screen cannot tell a slow download from a hung one.

The page should be able to ask, at any moment, whether an installation is under way, which step it is on (in words), and how many bytes of the package have arrived so far. Once the installation ends, whether it succeeds or fails, it should report that nothing is running.

Today `install_components` runs start to finish with no state visible from outside. It returns early if the tools are already in the local or registered folder. Otherwise it asks the service for the URL variable and streams the package into `comp.7z` through a `BodySink` that checks `g_stop`. After that it checks the SHA-256 if a checksum was given, then unpacks with `unpack_7z`. The only thing another thread can observe is the stop flag. A page polling for progress, probably through a new `install_progress` command in the command table, has nothing to read.

I'll keep a file-local `InstallProgress` guarded by a mutex and expose a snapshot getter. The install runs on one thread and the page reads from another, so both readers and writers must lock. Returning a copy keeps the string step coherent with the byte count. For "running" I want an RAII guard created at the very top of `install_components`. It sets the state to running with an initial checking step and resets it to the default on destruction. The function has many early returns, both successful local/registered hits and every `make_error` path. Manually clearing the state before each one would be fragile, so a destructor is the only reliable way to make "running" false at every exit. Steps are then marked at each phase: fetching the address, downloading, verifying (only when a checksum exists), and unpacking. Bytes are added inside the sink before any write. I add them after the `g_stop` check, so a refused chunk isn't counted.

The public header needs the struct and the getter, with `running` false and an empty step between installs. One edge case is that two concurrent installs would share the single slot. I'm assuming the caller serialises installs, and that assumption probably needs a look in the command layer. Another is a local hit: it briefly reports running and then clears, which is harmless.

The test should wrap the service call to snapshot progress. At the first service call the state must be running, with step "正在获取组件地址" and zero bytes. The `record_tool_dir` hook should see the full package size counted while still running. Afterwards the state must be not running with an empty step. A failing install, with no service answers, must also leave `running` false.